The signal handler's header documentation has two gaps. It says listeners must not call addListener or removeListener, but it is silent about wake and stop. The start docs also never say whether the wake signal reaches listeners. Users need both rules stated so they avoid deadlocks and do not expect callbacks for the wake signal.

The file comment says listeners run on the handler thread while the handler's mutex is held, and it forbids only addListener and removeListener from inside a listener. wake and stop probably also take that mutex, or they signal the handler thread and wait on state the mutex guards. If so, calling either from a listener would deadlock or misbehave in the same way. I need to confirm that in the implementation before I write the restriction down. I am choosing to document the rule rather than make these calls reentrant, because that would mean reworking the locking. Matching the existing rule is the smaller and more honest fix.

The start comment explains that the wake signal wakes the thread when the set of signals changes or when it should stop. It does not say what happens to that signal afterwards. I will state that it is never passed to listeners, after checking that run filters it out even if someone registers a listener for it. A test should pin down that a listener added for the wake signal is never called.